Several test files each carry their own private copy of the same small text helpers. One converts the build's Linux paths into the Wine prefix's Z: form, and another widens narrow strings. These copies can drift apart, and every new test has to paste them again. Each helper should exist once and be shared by all the tests.

Right now each test file defines its own `WinePath` or `Widen` inside an anonymous namespace. `WinePath` prefixes "Z:" and turns each '/' into a backslash, widening each char one by one. `Widen` calls MultiByteToWideChar with CP_ACP twice. It sizes the result from the first call, minus the terminator, and skips the second call when the string is empty. Two copies call the API with `::` and one without, which already shows drift. I'll move both helpers into a shared test header, `TestText.h`, keep their behaviour exactly as it is, and have every file include it. That way the global constants such as `kWriter` and `kProgram` still initialise through `WinePath`.

The shared definitions have to be `inline`, or in their own translation unit, so that linking several tests together does not hit duplicate symbols. They also have to sit outside each file's anonymous namespace. The header needs <string> and <windows.h> for itself. Other test files not listed here may have copies as well, so I still need to grep for them. A small test should check that `WinePath` returns `Z:\a\b` for "/a/b", that `Widen` of an empty string gives an empty wstring, and that an ASCII string round-trips.